The stereo camera's frame getters are unreliable when they run alongside the capture and compute threads. A getter woken spuriously or late can hand back a frame it already returned, or an empty one. A getter waiting when a loop stops can be left hanging. The stream's destination network is fixed at "192.168.1." with no way to change it, so deployments on other subnets cannot receive it. I want every getter to return a fresh frame or report that its loop has stopped. I also want the stream's network prefix settable through setStreamNetworkPrefix, and malformed prefixes refused.

The class publishes frames from its capture and compute threads under m_captureMutex and m_computeMutex. The getters wait on the matching condition variables. As far as I can tell, a getter has no way to know whether the frame it finds is new. A spurious wake-up, or a notify meant for another reader, can make it copy the same frame twice or copy a frame that was never filled. I give each side a counter, m_captureSeq and m_computeSeq, bumped under its mutex on each publication. A getter records the value on entry and waits until the counter moves or the loop stops. If the counter has not moved, it returns false. I prefer this to a "fresh" flag because a flag is cleared by whichever reader wakes first, and several readers can wait at once. For capture, m_captureRunning stays true until the loop has ended and is cleared under m_captureMutex, so a waiter cannot miss the stop. I move this wait logic into waitCapturePublication and waitComputePublication so every getter uses it the same way.

The stream writer is opened by the capture thread but written from the getters' threads, so it needs its own m_streamMutex. The destination prefix becomes the member m_ipPrefix, with "192.168.1." as the default. setStreamNetworkPrefix accepts only three numbers, each followed by a dot, and leaves the value unchanged otherwise. The last segment still comes from configuration. The loop bodies, remapping, and point-cloud building become private helpers. Longlat depth moves into a DepthGeometry object, which precomputes per-column sines and cosines and a per-disparity cotangent table. Only a forward declaration is needed here.

Worker threads call virtual getters, so a test subclass must stop compute and capture in its own destructor, before the base destructor takes the object apart. Tests should cover several things. A republished frame must still count as a new publication, while repeated calls with no new publication must not return stale data. A waiter must get false when compute stops. Capture must keep pace with a paced scripted device that generates frames. The prefix setter must accept the valid form and reject malformed ones.